The sources are not laid out consistently. The HTTP client file and several others keep the contents of their anonymous namespaces at column zero and put two spaces before trailing comments such as the closing `// namespace`. Newer code, including the HttpClient tests, indents nested namespace contents and uses a single space before those comments. I want these files brought into that one layout, with no change in behaviour. Running the formatter should then leave them alone, and later reviews should show only real edits, not whitespace noise.

The HTTP client source wraps its helpers in an anonymous namespace inside `quillon`: the deleters and handle aliases, `curlReady`, the `Transfer` struct, `equalsNoCase`, `trim`, the `onHeader` and `onBody` callbacks, `failure`, and `perform`. They all sit at column zero, like the public functions `userAgent`, `httpGet` and `httpHead` that follow. Both closing braces carry their comment after two spaces. Other sources use the same layout: the URL helpers with `startsWithHttpNoCase`, the link harvester with `isBlank`, `isQuote`, `upper` and `findHref`, and the page-fetch code with `clockMutex` and `reportFailure`. The harvester also has a trailing comment after two spaces on the `seen` set.

The style the project is moving to shows in the new HttpClient test file. There, everything inside the nested anonymous namespace is indented one level, and trailing comments follow a single space. The older files don't match it. So a formatting pass, probably driven by the project's formatter settings, would keep rewriting them, and every real change to them would come mixed with whitespace churn.

I want a whitespace-only pass over each affected file. The bodies of nested namespaces get indented one level. The outer `quillon` namespace stays unindented, so public functions like `userAgent` and `harvestLinks` keep their current layout. Each trailing comment moves to a single space after the code. I'm deliberately leaving logic alone, even where it's tempting. The `onBody` cap checks, the ordering of error messages in `perform`, and the `curl_easy_setopt` table all keep their exact tokens. Mixing a behavioural tweak into a reformat would make both harder to review.

A few edge cases need care. The comments belong with their code and must move with it: the note on `Transfer` about redirections, the `onHeader` note on returning something other than the byte count, the announced-length comment in `onBody`, and the "Declared before the handle" remark in `perform`. Indentation makes some lines longer, notably the `curl_easy_getinfo` condition in `onBody` and the long comment lines. I need to check they still fit the project's column limit, or get rewrapped without any change to the tokens. Nested blocks such as the `try`/`catch` in the callbacks and the `if`/`else if` chain in `perform` must shift together so their brace alignment stays right. The closing namespace comments keep their wording and lose only one space.

Beyond the files I've named, any other source with an anonymous or nested namespace, or a two-space trailing comment, probably needs the same treatment. I should run the formatter across the tree rather than trust a manual search. Headers need a look too, although their namespaces may not be nested.

No new behaviour means no new test targets this change specifically. The existing suite should pass unchanged. That includes the new HttpClient tests, which exercise this file directly: the body kept at the cap with a link at its end, one byte over the cap rejected, an announced oversized length failing before the body is read, a HEAD request ignoring the cap while still reporting Last-Modified, and the request headers sent. The check that actually pins down the formatting is running the formatter in a check-only mode over these files and getting no differences. Comparing the files with all whitespace ignored should also show nothing changed.